The sweep decides whether a VPC lock's lease has run out by comparing S3's last-modified time with this machine's clock, so clock skew can make it sweep under a live run or wrongly hold a VPC. It also reads lock objects with its own parser. It should judge leases the way the run lock does, on S3's clock, and report holders unchanged.

Today liveLocks parses each lock object itself into a flat VpcLock (run_id, host, user, mode, started, command, pid, lease_seconds). It treats a lock as expired when its last-modified time plus lease_seconds is at or before the local `now`. I am replacing that with the run lock's own reader, readLock, which takes `local_now` only as a fallback when S3 gives no time. VpcLock then carries a LockHolder instead of the loose fields. I prefer reusing the run lock's reading over patching the clock comparison in place: it keeps one definition of what a lock holds and when it is live.

This file only renders locks, so it follows the new shape. The "held:" line now comes from describeHolder(lock.holder) instead of being assembled by hand. That keeps the wording with the lock code, but I still need to check that it begins "run <id>", as the end-to-end test expects. An unreadable lock still prints "an unreadable lock". The JSON keeps the same keys and reads each from lock.holder, so consumers see no change. The test should give a lock a one-second lease and then wait until it has run out on S3's clock before the sweep.